Windows choose their fonts by bare integer through a set of loose kFont* constants, and ProgramFont accepts any int. That makes the call sites hard to read and lets a wrong number slip through unnoticed. Fonts should be picked by a named role that the compiler checks. The existing font tests must still pass.

Today ProgramFont takes an int, and the header defines kFontHeavy through kFontMessage as plain ints alongside kFontCount = 7. Any number outside 0 to kFontCount−1 falls back to QApplication::font(). Font 6 has no name at all, and nothing stops a caller from passing some unrelated integer. I'll replace the constants with an enum class FontRole whose values keep the old numbers, 0 to 6, so the font table and the range check stay as they are. ProgramFont converts the role back to an int at the top. I'll add Default = -1 so "the toolkit's dialog font" can be named on purpose, and I'll name slot 6 Emphasis so every slot is covered.

Every caller has to move to FontRole::X: the About, progress and first-start windows, the new Place/MakeLabel helpers, and the tests. In this test the loop still walks 0 to kFontCount−1 and casts each n to FontRole, so it still pins every slot's family, point size and weight, resolving to Liberation Sans. The test name changes to describe roles instead of numbers. kFontCount needs to stay in step with the enum by hand.